In the download list window, pressing 继续 (or Space) on a paused or failed download can run into a file at the save location that the download itself did not put there. The user is not asked anything about that file. Now that resuming refuses to write over such a file, the window has to deal with the refusal. The user should be asked whether to overwrite the file, save the download under a new name next to it, or cancel and leave the row paused. Any other failure should be reported to the user rather than ignored.

Today DownloadListWindow::togglePause just calls downloads_.togglePause on the selected id and ignores the outcome, since it returned nothing. Downloads::togglePause and resume now return a Status. Resume is refused with download::kForeignTargetError when a file the download did not save is at the target and the caller has not allowed replacement. If the window keeps ignoring the return value, the row stays paused with no explanation. So I check the Status. On that specific error code I look the item up again with find. If the item has disappeared I return quietly. Otherwise I ask about its target path.

The asking goes through a public std::function member, askAboutOtherFile. It returns a small enum with three values: Replace, SaveAs, Leave. This follows the way `shell` is already a replaceable member for tests, so a test can supply answers instead of a modal QMessageBox blocking the run. The default, set in the constructor, builds a question box with 覆盖, 另存为 and 取消 buttons and maps whichever button was clicked to a choice. Closing the box lands on Leave. Replace calls downloads_.resume with OtherFile::Replace. SaveAs calls resumeUnderFreeName, which moves the download to the first free "name (n).ext". Leave returns without a message, because the user chose it. Any remaining failure, including one from the second attempt, is shown through tell().

The header needs `<functional>`, the enum and the member, plus a note in the top comment. The test has to reach a genuinely paused state with a part on disk. It waits for the state file, pauses, and waits until the part's flock is free. Then it writes a foreign file at the target and answers Leave followed by SaveAs. It should check that the question was asked twice and that after Leave the row is still Paused. It should also check that the download finishes at the " (1)" name with the full size, and that the user's file still reads "notes".